When the motor setup wizard runs against the virtual wheel base, there is no drive configuration file to pick. The made-up demo file is kept out of the installed shared folder, so it is never offered. It should be offered only while the virtual wheel base stands in for the device, and never for a real drive. Separately, .drc files the user cannot read are silently left out of the list. They should be listed, so that choosing one explains why it cannot be sent.

Today driveConfigDirs() returns shippedDataDirs() followed by userDriveConfigDir(). The demo .drc has moved to its own build-tree folder, share/quorvane-config-demo, which sits beside the shipped one relative to the application directory. I want that folder searched only on demand. A module-level flag, set through setDemoDriveConfigsOffered(), keeps the decision with whoever knows the virtual wheel base is in use. This lets me avoid the alternative of copying the demo file next to the shipped files, where a real drive could pick it up. I put the demo folder first. listDriveConfigFiles lets a later folder override an earlier one by name, so shipped files and the user's copies still win. The folder-help text should mention the demo folder only when it is actually in the list.

listDriveConfigFiles currently filters with QDir::Readable, which hides locked files with no explanation. Dropping that filter means the send step has to report the read failure. That path probably needs a look.

Tests should pin down three things. The demo file is absent until the flag is set and present afterwards. An unreadable file still appears in name order, which the test can show only when not running as root. The install tree never contains the demo file.